During an analysis run the engine updates the settings edits and the two progress bars, the file bar and the sort bar, many times per block. Each update goes straight to the widget, which probably costs far more than the run needs. The progress list already avoids this. The edits and bars should take a run's values in batches in the same way, and still be correct whenever the user can see them: at any dialog during the run and once the run ends. A read must always return the newest text, and outside a run a text must show at once.

Today `SetText` looks up the settings edit by object name through `Edit` and calls `setText` on it right away. `GetText` reads the text back from the widget. Only the progress list holds its lines back during a run. Those lines are put into the list by `SyncProgressList`, which runs before every dialog through `ListSyncingDialogs` and again in `RunAnalysis` after `runActive_` is cleared. The edits and bars pay the widget cost on every write, and the comment on `Edit` says the engine writes some of them several times per block.

I want the edits to follow the progress list's pattern instead of inventing a separate one. `Edit` will return a record that holds the widget together with the newest text and a held flag. `SetText` stores the text, adds the record to a list of held edits the first time it is held, and syncs at once when no run is active. `GetText` returns the held text while the held flag is set, so the engine never reads a stale value. The bars get the same treatment. The sort bar's last minimum, maximum, position and visibility are kept and applied in one step. `SyncProgressList` grows into `SyncWindow`, and every place that called it, the dialog wrapper and the end of `RunAnalysis`, calls that instead.

The visible moments need the most care. A modal dialog runs its own event loop, so before the sound file check dialog appears the selected input file edit has to show the chosen path already. After the run, each edit's widget text must match `GetText`. An edit written many times only needs its last value shown. Visibility also has to be replayed: the sort bar ends at its last position and hidden, so applying only the values is not enough.

The test will catch the `SelectedInputFile` text at the `SoundFileCheck` dialog and compare it with the wav path. After the analysis it will check that every listed edit's widget text equals `GetText`, and that `SoundFileBytesRead` is 39 × 4096 × 2. It will also check `ProgressBar1` at 1..10 with value 10, and the sort bar with maximum `Elements` + 10, value `Elements` + 1, and hidden. Finally it will set `PositionCurrent` outside a run and expect the widget to show it immediately.